Several test files each carry their own copies of the same helpers: one to set the OpenMP thread count, a table of kernel levels (best, AVX2 only, baseline) with a function to select one, and in the raster tests a random image generator. The copies drift; one raster test even selects levels with bare booleans and integer indices. These helpers should be shared once, so every test exercises kernel levels and threads the same way.

This median/image-processing test file defines its own setThreads, which calls omp_set_num_threads behind an _OPENMP guard and so needs the omp.h include. It also defines a KernelLevel struct holding a name and two flags, a kLevels array for best, AVX2-only and baseline, and allowKernels, which writes avx512KernelsAllowed and avx2KernelsAllowed. The display-raster tests carry identical copies of these plus a randomImage generator. The large-image raster test has its own allowKernels(bool, bool) and loops over integer levels, tracing "kernel level N" rather than a name. I want one support header, kernel_choice.h under the tests' support directory, in a testing_support namespace, holding all of them. Each file then brings them in with using-declarations.

In this file I remove the local setThreads, KernelLevel, kLevels and allowKernels, plus the omp.h include, since nothing else here probably needs it. I import randomImage too, even though this file builds its own samples through randomSamples and imageOf; those stay local because their value mix (ties, extremes, noise) suits the median. The raster test's loop changes to range over kLevels, and its reset becomes allowKernels(kLevels[0]). The shared header must keep the exact level order and flags, and randomImage's distribution, so existing expectations hold. The tests should still reset to two threads and best kernels afterwards so later tests are unaffected.